Saving a very large page as JPEG 2000 currently takes memory that grows with the size of the image, because the whole image is handed to the encoder at once. Large pages should encode in bounded memory. Users need a tile-size save option, `Jp2TileSize`, and the parameter tests must cover it.

This file holds the parameter tests. DefaultCases lists each TImageParams field with its expected default as text, and Scribble sets a selection of fields to new values, probably so that copy or reset round trips can show that nothing is lost. The JPEG 2000 fields already in DefaultCases are Jp2ColorSpace, Jp2Rate and Jp2Progression, and Scribble sets Jp2Rate. The new Jp2TileSize field defaults to 1536 in the params header, so I add it to both tables beside them. A default page stays one tile, the same as an untiled stream.

In DefaultCases the default goes in as "1536". For Scribble I pick 64, which is different from the default and still valid: it is at least 1, and for any sane image it gives no more than 65535 tiles. If I leave the field out of either table, the generic tests would probably miss a field that is never copied or never reset. The writer's own tests pin down the tile grid and match it against an untiled reference.